The trend window that follows a data acquisition is drawn with Qt Charts. That is the only reason it needs the Charts module, and it keeps its own axis-fitting and legend code apart from the application's other plots. The trend should be drawn by the application's own plotting widget instead. It must keep its current behaviour: one line per sampled index, only the last hour kept, a time axis of at least ten seconds with ticks on round seconds, and a legend click that hides a line and takes it out of the value-axis fit.

Form_trend now builds a QChart with two QValueAxis objects and shows it in a QChartView. Each name passed to begin() becomes a QLineSeries attached to both axes. Each legend marker gets a click handler that toggles its series, keeps the marker visible but dimmed, and refits. fitAxes() sets the time range, derives a 1/2/5 tick step through TimeStep, scans the visible series for the value range, pads it, and calls applyNiceNumbers. Much of this file is work a plain line plot ought to do by itself, and all of it ties the window to Qt Charts.

The plan is for the form to hold a PlotView and describe the plot as data: a list of PlotSeries with a name and points, plus an x axis with a title and a span. After that, the form only has to manage the time window. Value-axis fitting, tick placement, legend drawing and toggling a hidden series should all come from PlotView. I could keep the QLineSeries list and copy it into the view on each sample, but that would keep two copies of every point and the Charts dependency for no gain. So the series live only in m_view->data().series, and lines() returns a reference to that list.

begin() clears the list and appends one named series per index. It resets m_latest and sets the span again. addSample() appends a point only when the cell holds a finite double, so a failed read or a text value still adds nothing. It then drops the points older than elapsed minus kSpanSeconds. Samples arrive in time order, so the points are sorted by x. That means a find_if for the first kept point, followed by a single erase of everything before it, does the trimming. showSpan(), which replaces fitAxes(), keeps the rule that the window ends at the later of m_latest and kShortestSpanSeconds and starts kSpanSeconds earlier, clamped at zero. It writes that range to x.span and calls update(), since editing the data through the reference probably does not repaint by itself.

Some edge cases need care. The constructor has to call showSpan() so that an empty trend still shows the 0-to-10-second window rather than a degenerate axis. Before the first sample the lines are empty, and I expect PlotView to fall back to a default value range; that still needs a look. A flat line used to sit in the middle of the plot because of the margin code here. Whether PlotView does the same also needs checking rather than assuming.

The header loses the Charts forward declarations and the chart(), axisX() and axisY() accessors. It gains view() and declares lines() out of line, because PlotSeries is only forward-declared there. The acquisition tests change from series pointers to values: .name and .points in place of name(), count() and at(). The build file probably still links Qt Charts and should drop it if nothing else uses it, which still needs a look.

The tests should pin down the following. After samples from 0 to 4000 every 100 seconds, the first line starts at 400 with 37 points, and the second has 36 because its last read failed. Through the view's layOut(), the x range is 400 to 4000 and the y range covers below -3900 to above 6. After setSeriesVisible(1, false) and one more sample at 4100, the x range starts at 500, and the y range no longer reaches down to the hidden line's large negative values.